Every change to the connection's shared state, whether a turn handoff, a reply, room for a sender or a new job, wakes the writer thread and every idle handler thread, even though they only care about a message to write or a job to run. That costs a round of futile wake-ups per message. Only the threads that can act on a change should be woken.

Today `ConnectionCore` has one mutex and one condition variable, `changed`, and everything waits on it. `write_loop` waits on it for `outgoing` or `writer_done`. `work_loop` waits on it for a job or `no_more_jobs`. Every `changed.notify_all()`, including the one in `enqueue`, therefore wakes all of them. They recheck their predicates and mostly go back to sleep. I'm giving the writer its own condition variable, `writer_wanted`, in the core. It gets `notify_one` when a sender hands `outgoing` over, and `notify_all` when `stop_threads` sets `writer_done`. Idle workers get a `job_wanted` in `Impl`. `enqueue` does `notify_one` on it, and shutdown does `notify_all` on it alongside `no_more_jobs`. I keep `changed.notify_all()` in those places except `enqueue`, where `job_wanted.notify_one()` takes its place, because turn, room and reply waiters still depend on it. I considered switching `changed` to `notify_one`, but that would be wrong: its waiters wait for different things.

The risk is a lost wake-up. Every place that sets `outgoing` or `writer_done`, or pushes a job, or sets `no_more_jobs`, must signal the new variable. Any other writer of `outgoing` still needs a look. A test should drive sends, and shutdown while the writer and workers are idle, and check that nothing hangs.